The help page shown on F12 can drift away from the menu bar. When a menu entry is renamed or gets a new shortcut, nothing notices that the help page no longer names it or gives its key. Every menu entry should be explained on the help page by the name the player reads in the menu. The key table should give each entry's shortcut as written on a German keyboard. A test should catch any gap.

The command table from befehle() already drives one check: every command has one name and shows up in the snapshot. The help page in data/hilfe.html is maintained by hand, so it can lose an entry without anyone noticing. I add a test that reads that file through dateiLesen, using the WENDLINIE_SOURCE path. Reading the source copy keeps the test independent of install layout, but the test build probably still needs that define made visible to it. I could compare against a separate hard-coded list of help topics, but that would just be another list to keep in sync. Walking befehle() and keeping only Art::Menue entries ties the help page to the same data the menu is built from.

For each menu entry the test looks for its caption somewhere on the page. If the entry has a taste, it also looks for the key rendered as the page writes it. "Del" becomes an Entf key. A "Ctrl+" prefix becomes Strg, then a plus sign, then the rest of the shortcut, the two keys each in kbd tags. Entries without a key skip the key check. The match is a plain substring search, so it is loose but good enough to catch missing entries. The failure message names the caption, and for a key check also the key, so it points straight at the entry that is missing.